When an update package already sits in its version's Updates folder, the install card offers it without checking it against the hash the update service gave for it. An altered or corrupt package could be launched. The package should be checked against that hash before it is opened, and the user should be told when it fails.

Today InstallNewVersion carries only the installer file, the version and the forced flag. When the user presses "Install", it passes these on to InstallNewVersionConfirm, and "Continue" opens the package once its location is verified. The update job now reads a sha256 from the reply and drops a mismatching package before it builds the card. A check there only holds at that moment, though. The file can still change between the card appearing and the user pressing "Continue". So the card needs to keep the expected hash and hand it on to the confirm step, which re-checks it.

I'll add a trailing constructor parameter, expectedSha256, that defaults to empty, and store it in a const member, mExpectedSha256. Existing callers keep compiling, and an empty hash means the service gave none, so there is nothing to check. The Install button lambda captures the member and forwards it. A test should pin down that the hash reaches the confirm card unchanged, and that an empty hash still lets installation continue.